The problems counter in the status bar always shows a warning icon, even when it reads zero problems. That falsely signals trouble on a clean list. The warning sign should appear only when the list actually has problems, and vanish when the count drops back to zero.

Right now buildProblems sets the SP_MessageBoxWarning standard icon on problemCount_ once, when the button is created. showProblemCount only updates the text and tooltip whenever ProblemsPanel::countChanged fires. So the icon is static and shows regardless of the count. The fix is to decide the icon where the count is known. I drop the setIcon call from construction. In showProblemCount I set the warning icon when count > 0 and an empty QIcon otherwise.

I don't keep the initial icon and just toggle visibility. Setting the icon in the one place that reads findings() keeps the text and icon consistent on every update. It also covers the going-back-to-zero case. I should check that showProblemCount runs once at startup; otherwise the button starts with no icon even if findings already exist. A test should pin down that the icon is null at zero, non-null at one or more, and cleared again after findings are resolved.